The exported system workbook's section-table header shows bare column names with no units, so readers can't tell whether a value is in m³/h, mm, m/s, Pa/m or Pa. Each header should carry its unit, matching how the command-line output labels these columns.

Right now systemWorkbookCells writes the first header row by copying each entry of SectionColumns straight into the sheet, then appends "说明" and "错误原因" after them. SectionColumns holds only names, so the workbook headers lack units even though the values underneath are dimensioned. I don't want to change SectionColumns itself, because other output probably shares it and may already add units its own way. So I'll keep a local table of 16 unit suffixes, indexed the same as SectionColumns, and join each name with its suffix while writing the header. Text columns get an empty suffix.

The weak spot is keeping the two tables in step. If SectionColumns is not 16 long, Units[c] either reads past the end or leaves suffixes unused, so I should check its size and probably add a static_assert. The two trailing headers stay as they are. A test should confirm the header text for each column, including the unitless ones, and that data rows are unchanged.